The equaliser's PipeWire session builds the chain's Props parameter for band gains itself, and decodes the parameter the chain reports back itself. Both are tied up in session callbacks that need a live PipeWire connection. That makes them hard to test and keeps the POD handling scattered. I want building and reading the band-gain parameter to be something that can be exercised on its own.

Right now `SetGains` in the session pushes a Props object with a `SPA_PROP_params` struct of name/float pairs, one per band, named by `BandGainControl`. The param callback does the reverse. It finds `SPA_PROP_params`, requires a struct, and walks string/pod pairs. It accepts a double (narrowed to float) or a float and skips anything else. Names that match a band overwrite that slot. Neither piece touches session state beyond the gain array, so both can move into the header that already describes what the equaliser tells PipeWire. They sit next to `FilterChainArguments` and `SinkOfCard`, which are pure functions too. I'll add a builder-taking encoder that returns the pod and a reader that fills an array in place. The session then shrinks to buffer setup plus one call, and the SPA includes move with the code.

Edge cases to keep are unchanged: a missing or non-struct params prop leaves the gains untouched, unknown names are ignored, and bands not named keep their previous value. The header now needs the SPA builder and `<array>` includes. Tests should round-trip built gains through the reader, check that a double value is narrowed, and check that partial reports keep the other bands.